The builder's crash tests check a full disk, and they confirm that a failed run leaves the previous build in place. They never check what happens when the builder runs out of memory partway through a build. We need a test that runs the real builder program against a large input with its memory capped, first on one core and then on all cores, at several cap sizes. The builder should either succeed or exit with status 255, print "out of memory", and leave the earlier build intact. It must never die from a signal.

Right now StartBuilder forks, sends stdin, stdout and stderr to /dev/null, and optionally sets RLIMIT_FSIZE through a trailing rlim_t file_limit argument. When that limit is set it also ignores SIGXFSZ. That covers the full-disk test and nothing more. An out-of-memory test needs three more things from the child. It needs an address-space cap. It needs to pin itself to one core. It needs to send its output to a file, so the test can look for "out of memory" and the failing-call trace.

Adding three more positional defaults would make the calls unreadable. I'll replace file_limit with a small RunLimits struct holding file_size, address_space, one_core and output. Each has a default that means no limit, all cores, or /dev/null. The one existing caller, FullDiskFailsAndKeepsThePreviousBuild, then sets limits.file_size instead of passing the raw value. In the child, output opens with O_WRONLY | O_CREAT | O_TRUNC when it is non-empty, and stdout and stderr both dup2 onto it. stdin stays on /dev/null. The address-space cap goes through RLIMIT_AS, and if setrlimit fails the child exits with _exit(125), the same as the file-size path.

For pinning I'll reuse testsupport::PinnedTo(1). I'll heap-allocate it and never free it on purpose, because the child execs and never comes back to undo it. A comment should say so, or it will look like a leak. I don't know yet whether the pin's affinity survives exec. Linux normally keeps sched affinity across exec, but I should confirm that PinnedTo really sets the process affinity and not something else.

Both core modes matter. The binary tests in another file note that a heap used by any thread but the first grows inside room reserved beforehand, so an address-space cap doesn't hold it back. With all cores the builder might therefore never hit the cap at some sizes, or it might hit it in a different place. That is why the test runs both modes. Each mode only has to fail at least once across the sizes, checked with EXPECT_GT(failed, 0), rather than failing at every size.

The test builds a big input of 100000 keys with nested JSON, builds it once unlimited to capture the correct answers, and then builds small.txt so the current build is the small one. For each cap of 24, 40, 64, 128 and 256 MiB, the status must be 0 or 255. On 0, the answers must match the big build, and I restore the small one with BuildWhole. On 255, the output must contain "out of memory" and "[5] Return:-1\n", and the answers must still be the small build's. Anything else, such as a signal showing up as a different status, fails with the output printed. SCOPED_TRACE carries the cap size and core mode.

Sanitizer builds reserve large amounts of address space at startup, so the test skips itself under ASan or TSan. The "[5] Return:-1" line assumes the builder's error trace prints in that shape. I need to check that against the builder's logging before relying on it.